When an install's extraction breaks off, for example on a damaged archive or a full disk, whatever it already wrote stays behind. The install cannot tell its own leftovers apart from files and folders that were there before. Extraction should report, outermost first, what it created where nothing stood. A failed install can then remove exactly that and leave the user's existing files alone, even the ones it overwrote.

Today the extraction result tells the caller whether it completed and what went wrong, but not which paths it brought into being. A caller that wants to undo a broken install has two poor choices: delete the whole target, which destroys a folder that stood before, or leave everything. I want the result to carry a list of paths the extraction made where nothing stood, ordered outermost first. A made folder stands for everything below it, so its children are not listed. That keeps the list short, and a reverse walk over it removes inner paths before outer ones. Folders created on the way to the target count too: if `/apps` did not exist, the list is just `/apps`. A file written over and a folder that already existed are not the extraction's own, so they stay out.

The paths should be real paths as bytes, not QStrings. The removal side compares a parent's real path against itself and checks it lies within the real root, and names need not be valid text. The test should build the expected paths from the realPath of the fixture root, because the temporary root may sit behind a link. It should run in both formats and in two cases. In one the target is made on the way. In the other it stood with `old.txt` and `conf/` already present, so the list is `conf/new`, `fresh` and `dir` only, in archive order.